When a roll was recorded with doubled output, each point of film takes two columns of the file. A strip like that without frames falls back to tiles. Those tiles are still cut at the normal tile width in file columns, so each tile covers only half as much film as on a normal roll. The saved-tiles list also records the normal width. The tiles of a doubled recording should cover the same length of film as a normal roll's tiles, at twice the columns. The saved-tiles record should report the width that was actually used.

Today SaveTiles splits the strip into tiles of kTileWidth file columns. It computes the count as length rounded up over kTileWidth, gives each tile left = j * kTileWidth and a width clamped to what is left of the strip, and sizes the in-flight buffers from kTileWidth times the height. It logs "px each" with kTileWidth. WriteSavedTiles also writes kTileWidth into the "tileWidth" field of the JSON. On a doubled recording the strip has twice the columns per unit of film, so every tile covers half the film and there are about twice as many tiles. The cause is that the constant is measured at the scanner's normal resolution, but it is being applied to file columns.

RunRecord now carries columnScale, which defaults to 1 and is set once the file is opened. So the plan is to compute one local tileWidth = kTileWidth * run.columnScale at the top of SaveTiles and use it everywhere the constant was used: the tile count, left and width inside the save job, the FramesInFlight budget, the log line, and the saved-tiles record. I pass tileWidth into WriteSavedTiles as a parameter rather than having it read run.columnScale itself. That keeps one computed value as the only source, so the JSON cannot drift from what was actually cut. An alternative is a halving strip source that feeds normal-resolution columns to the tiler. That would throw away the extra resolution the doubled recording exists for, and it would not match the frame path, which widens its clamp by columnScale rather than halving.

The edge cases are simple. With columnScale 1 every value is what it was before. The count still rounds up, so a strip that is not a multiple of the wider tile gets a shorter last tile, and the clamp to length - left still holds. Tail-first ordering only reverses j and is unaffected. The in-flight budget grows with tileWidth, and that is correct because each tile's buffer really is that wide. Multiplying in int32 is fine at a scale of 2. The frame path in the same pipeline needs the matching widening of kMaxFrameWidth, and the code that sets columnScale from the opened file belongs in SaveFramesFromTiff. Both are handled alongside this.

A test should call SaveTiles on a 15000-column strip with columnScale 2. It should expect 3 tiles, the log line "saving 3 tiles (6000px each)", a last tile logged at left=12000 width=3000, and "tileWidth" 6000 in the saved-tiles JSON. An end-to-end test should write a doubled blank TIFF and check that the tile sizes come out at the doubled width.